Saving a tab writes over its file on disk even when another program changed that file after it was loaded. The other program's edits are silently lost. Also, when the user answers No to "save changes?", the unsaved text kept for crash recovery has no way to learn that those changes are no longer wanted. Saving should not clobber outside edits without asking, and discarded work should not come back as recovered text.

Today fileSaveClick takes the active editor's path and calls saveToFile, then clears the modified flag, with no check. saveUnder, used by Save As, does the same before updating the file name and the recent list. Nothing notes what the file on disk looked like after our own write, so a later check has nothing to compare against. I'll give FileCommands an optional DiskChanges pointer through setDiskChanges. Before the plain Save writes, it asks mayOverwrite for the editor and path, and returns false if the user declines, just as a cancelled dialog does. After every successful write, both in Save and in saveUnder, it calls remember so our own save is not later reported as an outside change. A failed write throws before remember runs, so nothing wrong gets recorded. I'll keep the pointer nullable so any code built without the main window still works. Save As picks a path the user chose on purpose, so I don't ask mayOverwrite there.

For the discard side, mayDropActive's No answer emits a new changesDiscarded signal carrying the active editor. The main window will connect it to the recovery store. That way FileCommands need not know the store exists. Tests should pin down three things. Save returns false and leaves the file untouched when overwriting is declined. A successful save is not flagged as changed afterwards. Answering No emits the signal exactly once.